The test that checks a batch of random draws against one-by-one calls only uses batch sizes 0, 1, 2 and 60. That misses most leftover counts when the batch is split across four chains, so a tail-handling bug could go unnoticed. The test should cover every remainder.

Today the test ABatchDrawsTheValuesOneByOneCallsWould runs counts 0, 1, 2 and 60 from four starting states. The run is reset with SetRandomState, then one RandomNumber call is made, then the batch is checked against single draws for values, end state and last value. A batch runs four chains, so what matters is the count modulo four and whether the count is smaller than a full round. 60 and 0 leave no remainder, and 1 and 2 fall below one round. Remainder 3 is never hit, and no count above four has any tail.

I list every count from 0 to 9, which covers each remainder both below and just above one full round. I also add 61 next to 60, which gives a long run with a tail. I keep the explicit list rather than a loop so 60 and 61 stay in it. I update the comment to match. The test should pin down identical values, end state and last value for every one of these counts.